The emulator has no way to type host text into the emulated MZ machine. Users want to paste text from the host clipboard and have it entered as keystrokes. That needs host characters and MZ character codes mapped in both directions, and the text fed through the key matrix.

The Machine struct gathers the emulator's long-lived parts: board slots, ROM images, the emulation loop's state, and paths to the program directory and settings file. Nothing in it handles converting between MZ character codes and host characters, or typing text. A paste feature needs both pieces, so they have to live somewhere the UI and the emulation loop can both reach. I am making them members of Machine, a CharTable and a PasteEngine, rather than globals or something built anew on each paste. That keeps them with the rest of the machine state and gives them the same lifetime as the ROMs and boards. The struct holds them by value, so their headers, ui/charcode.h and ui/paste.h, must be included here.

Other code still has to be written or changed. The character table probably has to be loaded from the program directory, and the paste engine has to be driven from the loop so it can press and release keys on the matrix at a pace the MZ can read. Tests should check that MZ-to-host-to-MZ round trips are correct for mappable characters. They should also check that characters with no MZ equivalent are skipped rather than mis-typed, and that a paste in progress ends cleanly.